Today a conversion stops at the first reading that has no flow value, so a file with a few gaps cannot be converted at all. Users want the choice to convert such a file anyway, leaving those readings out and being told how many were dropped. They also want the flow taken from a named column where the file names one.

Right now convertLines builds a FlowRecordParser up front, counts the two header lines without keeping them, and returns the first parse failure. A reading without a flow ends the whole pass. To choose the flow column by name, I need the header text, so I will keep both header lines. I will pick the layout at the first record through chooseLayout, passing in the column name the caller asked for. I then build the parser from that layout, which is why it becomes optional. The header gains a PassOptions struct, defaulted so that existing callers keep their behaviour. PassResult gains withoutFlow and the chosen flowColumn.

Skipping only applies to the ReadingWithoutFlow cause. Every other failure must still end the pass. There is one edge case: when every reading lacks a flow, the pass should report that none has a flow rather than claim the file ends early. The change also has to carry the new fields through ConversionRequest, ConversionResult, runConversion, convertBytes and the window code that asks the user whether to convert again. Tests should pin down three things: the skip count, the failure when every reading is skipped, and that other errors still stop the pass.